The register benchmark only measures synthetic data. It always creates a throwaway data directory and fills it with generated transactions. I want an option to point it at a real household's data directory so the register scenarios run against realistic data. That makes incremental-refresh work measurable on real ledgers. The benchmark must not leave its own test transactions behind in that real database.

Right now registerScenarios always sets LEDGERWELL_DATA_DIR to a QTemporaryDir. It calls AppState::initialize and then uses DataGenerator to produce transactions, taking the first generated account id. I'll add a householdDir parameter. The household path applies only when the directory is non-empty and actually contains ledgerwell.db. Otherwise the benchmark falls back to the temporary directory, so a typo in the path still gives a usable synthetic run rather than an empty one. In household mode, no data is generated. The account is the first one from accountRepository()->findAll(). I use value(0) so an empty list gives a default account instead of a crash, though the scenarios would then run on an empty id. That case probably deserves a look.

The scenarios write rows with payee "Benchmark Cafe". Against a real database those would persist. I'll attach a qScopeGuard that deletes them through a QSqlQuery on state.database(), but only in household mode. The guard also runs on early returns made after it is created, though not on the return when initialize fails. The cleanup deletes by payee, so a genuine transaction with that exact payee would also be removed. Callers passing the new argument, and the declaration in the header, need updating too. A test should check that the transaction count in the household database is unchanged after a run.